Saving a file works one way on Linux and macOS and another on Windows. The POSIX code creates the temporary file exclusively, keeps writing after short writes and syncs it to disk. Windows falls back to a generic JUCE stream with its own error wording. When the final swap over the old file fails, every platform reports only "the old file could not be replaced", with no cause. Saves should behave the same on every platform and keep the system's reason for any failure, including a failed replace, so users and support can see why a save did not happen.

`writeWhole` currently has two bodies. Outside Windows it calls `open` with `O_EXCL`, loops over `write` until every byte is written, retries on `EINTR`, then runs `fsync` and `close`. It returns the first `strerror` text it gets. On Windows it uses `juce::FileOutputStream`, calls `flush()`, and takes its error from the stream status. The two paths differ in how strictly they create the file, in how a short write is reported, and in what "reaches the disk" means. `writeFileSafely` then calls `File::replaceFileIn`, which returns only a bool, so the cause of a failed rename is lost.

I want one small platform layer that owns a file handle and its last error. It will create a file new and exclusively, write everything, flush to disk, close, and move one file over another while reporting a reason. The reading code and `FolderLock` have the same `#if` split, so they should move onto this layer as well. That way the platform differences live in one place and are not copied into each caller.

I could keep the `#if` blocks and only add error capture around `replaceFileIn` on Windows. That would still leave three files with their own errno handling and a Windows write path with weaker guarantees. Inside `writeWhole`, the order of errors must stay as it is now. A failure to create returns right away. A failure in writing or flushing is the error that gets reported. The error from close is used only if nothing failed before it, and close must run in every case after a successful create. A zero-byte write has to succeed and still produce an empty file. If the move fails, the temporary file is still deleted, and the message becomes "the old file could not be replaced (" followed by the reason and ")".

Tests should check that a failed replace keeps the old file and that the reason shows up in the message. They should also check that an empty write creates the file. The read-only-folder test depends on Linux semantics and probably needs to be skipped on Windows. Test helpers that call Linux-only APIs such as `setfsuid` need guards so the suite builds for Windows.